Several test suites build the same costly fixture twice for two neighbouring cases that use identical setup. One is the sheet clipboard file's round-trip case and its damaged-file case. Fold each such pair into a single case so the suite repeats less work, keeping every existing check.

Today the SheetClipboardFile fixture runs twice. The first case saves ClipboardOf(doc) to path, reloads it and checks how ClipboardCellsFor finds sequences by folder and name, including the message for picture 3 of "bob". The second case sets up the same document again, only to write the clipboard into an ArchiveWriter, keep the good bytes, and check that damaged variants are refused with their message. Nothing in the damage checks needs a fresh fixture, so I'll run the first body on into where the damage checks begin and name the combined case RoundTripsFindsSequencesByFolderAndNameAndRefusesDamage.

The main risk is name collisions once both bodies share a scope. I still need to look over the damage half's locals (out, good and whatever follows) against read and other from the first half. That is what forced tool to become toolMovie in the dialog test being merged alongside. The damage checks must also not depend on path being untouched, since the round trip now writes it first. Every assertion stays as it is.